Some layer colours barely show up. The torques' dark blue is nearly invisible on the black screen, and yellow is hard to see on printed paper. Every drawing colour should stand out clearly from whatever it is drawn on, while keeping its hue, so the schema stays legible on screen and on paper.

Today the palette header only maps an index to RGB with PaletteColour, and the replay code passes that colour straight to the painter. Apart from monochrome, which draws every colour black, only white on the printer is swapped for black. Nothing compares a colour with the background, so blue on black ends up below a contrast ratio of 3. I want a WCAG-style contrast ratio built from relative luminance, running from 1 for identical colours to 21 for black on white, with a threshold of 4.5. A colour that already meets the threshold stays untouched. One that doesn't is moved toward white on a dark background and toward black on a light one, only as far as it takes, so the hue survives. That beats swapping to a fixed fallback colour.

The replay target needs to know its background. For the screen that is the configured background, which is an 0x00BBGGRR value. For paper it is white. Tests should check several things. Every shipped layer colour reaches 4.5 on black, on the configured background and on white. The lightened blue stays blue and the darkened yellow stays yellow. Red on black and blue on paper come back unchanged. The ratio's endpoints hold.